The main window's input and output boxes are stock Qt text editors, and in places they do not behave as the program's edit boxes should. For example, pressing Ctrl+V while the X11 clipboard offers data with no format, as it does once its owner has quit, should leave either box exactly as it was. The boxes need their own editing behaviour while keeping wrapping, no scroll bars and Enter inserting a line break.

At present createEditBox builds a bare QPlainTextEdit and configures it: it wraps at the widget's width, at word boundaries or anywhere, and has no horizontal scroll bar. MainWindowWidget::editBox static_casts the stored control to QPlainTextEdit. Anything about how the boxes paste, or probably how they show a context menu, comes from Qt's defaults, and signals or settings on a stock widget cannot override those virtual handlers. So I am making a subclass, EditBox, declared in app/qt/edit_box.h. The main window widget's header includes that header in place of its forward declaration of QPlainTextEdit, and this file drops its own QPlainTextEdit include.

EditBox is probably a QPlainTextEdit underneath, so createEditBox keeps its QPlainTextEdit::WidgetWidth and scroll-bar setup unchanged. Only the construction and the return types of createEditBox and editBox change, and the static_cast stays valid because every box is created through createEditBox. The test fixture's box accessor also has to return EditBox. A test should pin down that Ctrl+V with a format-less QMimeData on the clipboard leaves both InputBox and OutputBox unchanged.